Panes are identified by free-form strings such as "Ppt", "Txt", "Image", "Video" and "Draw". Lookups like the benchmark's request for the picture pane only work if the caller types the same literal, so a typo fails silently at runtime. We want pane identity checked by the compiler. While touching the slide-deck pane, its leftover "ppt/presentations" naming should also read as "deck", matching the class name.

Today each pane constructor passes a string literal to the Pane base: DeckPane passes "Ppt", and the text, picture, video and drawing panes pass "Txt", "Image", "Video" and "Draw". Callers such as the benchmark's main fetch a pane with desktop->pane("Image") and qobject_cast the result. Nothing ties the literal in the lookup to the literal in the constructor, so a mismatch just returns null. I want a closed enumeration, PaneKind, with Deck, Text, Picture, Video and Drawing. Pane takes it instead of a QString, and the desktop's pane lookup takes it too. A scoped enum is better than named string constants because the compiler rejects unknown kinds and a switch over it can be checked for exhaustiveness. Anything that still needs the old strings, probably persistence or object names, needs a look so I don't break saved layouts.

In DeckPane I'll rename pptButton to deckButton, its and prepare's `presentations` parameter to `decks`, and slot::PptFiles to slot::DeckFiles. Behaviour stays the same: an empty slot still goes to Powerpointstar, and the play/stop text toggling is untouched. Every caller of pptButton and every use of slot::PptFiles must be updated. I'll leave the Powerpointstar name alone here. VideoPane's item lookup should also report a missing menu action through reportUnknownName rather than returning null silently. Tests should check that desktop->pane(PaneKind::Picture) returns the PicturePane for each kind, and that a missing menu item is reported.